The boot loader now refuses flash commands outside the flash its banner announces. The test's full service-pack release description spaces maps 16 MB apart, so the flash areas of later maps fall outside the smallest board's flash. Service-pack tests would then fail for that reason rather than the behaviour under test. The description should keep every area inside that flash while still giving each map its own addresses.

`fullRelease()` writes, for each map and each of the four areas, a section with SIZE=0x20000 and an OFFSET of 0x50040000 plus map × 0x01000000 plus area × 0x00100000. Until now nothing checked those addresses against the board. The boot loader is gaining an `inFlash` check against [kFlashBase, flashEnd(options)), where flashEnd depends on the board options. With a 16 MB step per map, every map after the first starts at 0x51040000 or higher. That is probably past the end of the smallest board's flash, so `fis erase` and `fis write` for those maps would be refused.

I only shrink the map step to 0x10000. The area step of 0x00100000 and the 0x50040000 base, just past RedBoot's 0x40000 bytes, stay as they are. Each map still gets distinct start addresses, so a test can tell which map was written where, and the whole table stays within a few megabytes above the base. I update the comment to say the areas sit inside the smallest board's flash. A test should pin down that a full service pack goes through on the smallest board, with every area's offset plus size at or below that board's flash end. It still needs checking whether other helpers build addresses the same way.